The capture tool keeps its own copy of the show's startup and its own virtual clock. The headless platform now has a virtual clock of its own, with the same frame-to-milliseconds rule, which tests set and reset, so the two can drift apart. The tool should run the show through the same headless clock and the same startup as the rest of the program. Its observable behaviour must not change: the same frame selection, `--fps` handling, output bytes and final frame count. Offline captures must stay comparable with what the headless tests exercise.

Today the `Capture` struct holds `fps`, which defaults to 60, and a `presented` counter. `capture_clock` returns `presented * 1000 / fps`, so every reading between two presented frames is the same and picture loads take no clock time. `capture_frame` writes the backbuffer when `selection.contains(presented)` and then increments the counter. `main` sets up everything by hand: it calls `effect_init`, allocates the virtual backbuffer with a fatal error on failure, and loads `tzback.jpg` into `g_outgoing_picture`. Only then does it call `run_show` with `capture_clock`.

The headless platform now carries the same state in its global, with `fps` at 60 and a `frames` counter. Its `clock_now_ms` computes exactly the same floor formula. Keeping a second counter in the tool means two clocks that nothing forces to agree. I'll drop `fps`, `presented` and `capture_clock`. The fps option will write the headless `fps`, the selection test will read the headless frame count, and the tool will advance it through the header's per-frame helper. `run_show` will get `clock_now_ms`, and the final report will print the headless count. The option's limits, 1 to 100000 with digits only, stay as they are. So does sending the report to stderr when frames go to stdout.

For startup I'd rather call the shell's `prepare_show` than keep a hand-written copy of it. The capture tool needs no extra work on the backbuffer, so the callback is a no-op lambda taking `Frame32*`. I still need to check that `prepare_show` does what the removed lines did. That means the effect init at frame size, the backbuffer allocation with its failure message, and the initial picture load. Otherwise captures will quietly change.

Ordering matters. The selection must be checked against the count before it advances, so frame 0 is still the first frame and the clock for frame n still reads floor(n·1000/fps). Tests should pin down several things. Setting fps changes the clock readings. Readings stay constant between presents. Exactly the selected frame indices are written. The reported count equals the number of presents. A capture at the default 60 fps should give the same frames as before. Because the state is global, tests need to reset it between runs.